When I create an event on the calendar and upload it, and the event is then deleted on the server (from another client, say), the next sync never notices. On a server whose sync token or ctag reflects the collection's content, such as Xandikos, deleting that event brings back the very token we stored before the upload. We read that as "nothing changed", and the server's delta since that token doesn't mention the event either. The local copy lingers forever. Sync should notice that events we created have vanished, without giving up the cheap "unchanged" shortcut everywhere else.

Right now `listRemoteChanges` returns early in two cases: the server's sync token equals `state_.syncToken`, or, when there is no token, the ctag equals `state_.ctag`. Otherwise, when we hold a token, it sends a sync-collection REPORT and collects changed and removed hrefs from the delta. In `run()`, the new token and ctag are kept only under the condition near the end of the loop, which probably means everything was fetched. Uploads of new events go through `upload`, which stores the new href and ETag in `state_.items`. Nothing records that the event came into being after the stored token was taken.

That is the hole. With a content-derived token, "create X, then delete X" returns the server to the old token. The early return fires and we never look. Even when we do ask for changes since the old token, a server may legitimately leave X out, because X didn't exist at that token and doesn't exist now. In both paths the deletion is invisible to us.

I'll keep a per-item flag in `SyncState::Item`, `madeSinceToken`, and persist it. It gets written to the JSON only when true and read with a default of false, so older state files load unchanged. While any item carries the flag, neither early return applies. After the delta, every flagged item whose href the delta didn't name goes into `changed`, so it is fetched explicitly. I still need to check that the fetch path treats a missing resource as gone on the server rather than as an error. I considered two simpler options: clearing the stored token after any upload, or always doing a full listing. Either would throw away incremental sync for every collection we write to, while the flag costs one extra fetch per affected event.

Getting the flag's lifetime right is the delicate part. The token used in a run is taken at the start, before that run's uploads. So an event uploaded in this run stays flagged even if the token is stored. I'll collect those UIDs in a member `madeNow_`, filled in `upload` when `isNew`. Flags from earlier runs can be cleared only once a newer token is actually kept, so at the end of `run()` I recompute them with `fetchedAll` as the "token moved" signal. On cancellation the token isn't advanced, so old flags must survive alongside new ones. That early return needs the same recomputation with "not moved". Items dropped from `state_.items` during settling simply lose their flags with them.

The ctag-only path needs only the early-return guard. Without a sync token, the code falls through to whatever broader listing follows, which should spot the missing href by itself; that deserves a check. The header needs `<QSet>` for the new member.

Tests should use a fake server that hands back the old token after an event created past it is deleted, with an empty delta. They should assert the event is removed locally. Further cases to cover: the flag round-trips through save/load and is absent from the JSON when false. A new upload keeps its flag even after a completed sync stores a token, and the flag clears on the following completed sync. A cancelled run keeps earlier flags. An unchanged collection with no flagged items still takes the early return without a REPORT.